Mode 4's aberration scans trace each ray alone on the state block. The spot diagram of mode 1 already traces its rays two at a time. Mode 4 should do the same, but it cannot: computing a ray's optical path lengths and its wave aberration only works on the ray arrays and OPL of the state block, and the result is written to s.AB. A ray traced on its own arrays needs the same computation. The state block must still end up exactly as it does when rays are traced one by one, including OPL and AB for the last ray.

Today path_lengths walks the segments up to NUMB-2. For each one it takes n from the working row N[0] and the direction from tan(U[i]) and tan(V[i]). It then writes s.OPL[i]: a folded length when the next index is negative (a mirror), zero when FLAG[i] is 2, and the plain z difference otherwise, each times n·L. wave_aberration sums OPL over the segments up to NUMB-3. It adds or subtracts the straight distance from the ray's point on surface NUMB-2 to the reference point (Xr, Yr) at Z[NUMB-1], unless TYPE[NUMB-1] is 1. It stores the result in s.AB. Both functions read the ray through the state block's X, Y, Z, U, V and FLAG, so a ray traced on side arrays cannot use them.

I want overloads that take the ray as a TraceRay view. The lens, the working row N[0], ZV, TYPE, the reference values, OPR and WL still come from a const State. Lengths go into a caller-supplied opl, and the aberration is returned rather than stored. The old State& signatures become thin wrappers that pass ray_of(s) and s.OPL, and assign the return to s.AB. Every existing caller then keeps its behaviour exactly. I could have copied the side arrays into the state block and back, but that would cost a copy per ray. It would also be fragile against the requirement that the state ends as if the rays were traced singly. Passing views mirrors how trace_steps_side_by_side already works.

The side-array struct of the spot diagram should move next to TraceRay as a shared RayArrays with a ray() helper, so mode 4 can reuse it. The header needs trace/trace.h for the TraceRay type. The mirror fold and the FLAG==2 case must read from the passed ray, not from s. Otherwise a side ray would silently mix its values with the state block's.

A test should run mode 4 for both aperture kinds and several step counts. It should then replay the last ray, the rim ray of the y scan at the last wavelength, alone on a copy of the state: trace it, call path_lengths and wave_aberration at NW, and check that the whole State matches byte for byte.